Clicking a feed item in the reader sends its link to the preview pane without checking what kind of address it is. A relative link such as "item?id=2" or "/top.html" does not open the page it points to. A link such as "javascript:…", "file:///…" or "data:…" gets run or read inside whatever page the pane is showing. Feed content comes from outside, so only web pages should open. Relative links should resolve against the channel's link, or against the feed's own address when that link is unusable. Any other link should appear in the pane as plain text.

Right now a click on an item takes the text from `RSS1.ItemLink(row)` and probably hands it to `txtData` close to unchanged. The existing `clickOpensItemLink` test only covers an absolute http link, where `txtData->url()` ends up equal to the item's link. Nothing decides what the link means. A relative link has no base, so it doesn't resolve to the channel's site. A script or local-file link is handed to the web view as is. With a script link, the code runs in the context of the page already loaded in the pane.

The underlying gap is that no single step turns a feed's link text into an address the pane may open. I want one small free function, `FeedItemAddress(link, channelLink, feedUrl)`, that returns a `QUrl`. When the link should not be opened, it returns an empty one. Keeping it separate from the widget means the rules can be tested from a data table without a window or a server. The click handler then needs one branch. If the address is valid, load it. If not, put the link into the pane as escaped text, with the title set to the raw link so a test can see what happened.

The rules are these. Trim whitespace first, so " /top.html " and "  JavaScript:alert(1)" behave like their trimmed forms. Resolve the link against a base. The base is the channel's link when that is itself an http or https address with a host. Otherwise it is the feed's URL, so "item.html" under a "javascript:x" channel link becomes the sibling of feed.xml. Scheme-relative links pick up the base's scheme. After resolving, accept only http and https, compared without regard to case, and only with a non-empty host. That rules out "http:relative", the empty string, ftp, data, file and javascript. The scheme should come out in lower case, so "HTTPS://a.example/x" turns into "https://a.example/x".

I considered blocking a list of known-bad schemes instead. An allow-list of two schemes is shorter and doesn't need a new entry for every scheme a web engine might understand, so I prefer it. I also avoid parsing the scheme myself. `QUrl::resolved` and `QUrl::scheme` already handle the case and relative forms.

What still needs checking is every other place that opens an item link, such as a double-click or an "open in browser" action. Those should go through the same function so the rules stay in one place. How the pane shows the text also needs a look. It must be escaped, so that a link containing markup stays plain text.

The data-driven test should fix each row of those rules by comparing `address.toString()` against the expected string, with empty meaning "shown as text". An integration test then serves a feed with a relative link, a script link and a file link. The relative one should load "Page 1". For the script link, the pane's title should equal the literal link text, which proves the script did not change the title, and the URL should not be http. For the file link, the title should be the link text, the URL should not be a local file, and the body should not contain "root:".